The GUI test files each start with a long, hand-maintained list of individual Qt widget and test headers. Every new dialog or widget used in a test means editing that list, and missing includes cause needless build breaks. The headers should be simple and consistent across the test files.

This test file currently pulls in about twenty separate Qt headers, among them QAction, QCheckBox, QFileDialog, QMenuBar, QTest, QTimer and QTreeWidget. The other GUI test entry does the same with its own shorter list, including QFile, QProcess and QTemporaryDir. These lists drift: each new widget touched in a test needs another include, and the two files already differ. I will replace both lists with the two module headers, QtTest and QtWidgets. QtWidgets probably pulls in QtGui and QtCore, which covers QScreen, QPointer, QProcess, QTemporaryDir and QFile. QtTest covers QTest. Per-class includes compile faster, but for test binaries simplicity matters more here. The gtest and standard library includes stay as they are.

I still need to check that each test target links the Widgets and Test modules, so that the module headers resolve. I also need to confirm that no file relied on a Qt header outside these two modules. No new test is needed. A clean build of both test binaries, with their existing cases still passing, is enough.